Several save-conflict cases in the test table leave the ROM to use empty-brace defaults instead of saying which image they run against. These include the renamed-over, changed-again, answered-no, over-budget, half-written-name and filler cases. So whether they run, and on what bytes, depends on whatever that default means rather than on the case itself. Every one of these cases should run against the synthetic ROM explicitly, so they behave the same on any machine and state their setup plainly. Also tidy the misaligned comment on the `questions` field in `Conditions`.

The `cases()` function builds a table of `Case` entries. Each entry holds a name, a ROM source, a team name, a flag and a list of steps. Most of the entries I am looking at pass `{}` for the ROM source. That covers "RenamedOverWhileAsking", "ChangedAgainWhileAsking", "RenamedOverWhileWriting", "AnsweredNo", "ChangeInAnEditedRosterAsks", "OverBudgetAsksNothingAboutWhatItDoesNotWrite", the two "HalfWrittenNames…" cases, "TriedByteWithAThirdValueAsks", "FillerPutBackAfterNamesWereWrittenStaysForTheNextTeam" and "OverBudgetThenLoadedNameTypedBack". A default-constructed ROM source probably means "no particular image" or falls back to something outside the test's control. It is not obviously the synthetic image the assertions are written against.

That matters because these cases assert exact bytes at fixed positions. Examples are `bytesAre(layout::kTeamNameBlockOffset, {'q'})`, writes at `kings.abbrevOffset + 2`, `kingsLine` and `kingsRecord5`, a failure injected at write 21, and the file renamed over before write 5. Those offsets and write counts only make sense for a known layout. If the default resolves to a real image that may be missing, the case is probably skipped silently. If it resolves to a different image, the write indices and budgets may not line up. Either way, a case can look green without exercising what it claims to.

The fix I want is to name `SyntheticRom()` in each of these entries, so the case carries its own input. I could instead change the `Case` default so that `{}` means the synthetic ROM. That would hide the choice in the struct definition, and it would also silently change any other entry that relies on `{}` on purpose. Spelling the ROM out per case keeps the table readable: anyone scanning a case sees its image next to its team and steps. It also leaves untouched any case that deliberately uses something else.

For edge cases, the team names used here are "Kings", "Bruins" and "Islanders". I need to check that the synthetic ROM contains all three, with the offsets the steps assume. "OverBudgetThenLoadedNameTypedBack" uses "Islanders" and the name "Isles", and the half-written cases rely on `.failingWrite = 21` with `.putBackFails = true`. If the synthetic image lays out its names differently from whatever the default gave, write 21 might land somewhere else, and the expected `WriteFailed` outcome would not hold. I should run each case after the switch rather than assume it. The entries in between that I am not touching probably already name their ROM. I should confirm that they still use the source they were written for.

Nothing outside this table should need to change, as long as `SyntheticRom()` already exists and converts to the `Case` ROM field the way other entries use it. Otherwise I will have to look at its signature. While I am here, the comment after `int questions = 0;` in `Conditions` is out of line with its neighbours. I will realign it so the struct's trailing comments read as one column.

The tests themselves are the check. Every modified case should now run, not skip, on a machine without any external image. Each should still reach its stated `SaveOutcome` in order: `Replaced` then `Saved` for the renamed-over-while-writing case, `ChangedOnDisk` with one question for "AnsweredNo" followed by `fileUntouched()`, and two questions with answers Yes then No for "ChangedAgainWhileAsking". The byte assertions should hold on the synthetic layout. Pinning the ROM explicitly is what makes those expectations reproducible.